The onboarding hint bubbles that stay on screen until dismissed ignore the Escape key. Keyboard users have to reach for the mouse and click the bubble's close button. Escape should dismiss the visible hint exactly as its close button does, unless some focused view uses Escape itself.

Right now PLROnboardingPopover has showRelativeToRect and close, besides edge, isFlipped and drawRect. Nothing in it listens for keys, so an Escape press goes to whatever view has focus and is then dropped. The popover can't take focus itself, because the user may be typing or working on the canvas. The natural place to catch leftover key presses is the host's top-level window. A key press that no focused view accepted travels up to the window, so I'll install an event filter on m_host->window() when the bubble is shown. I'll remove it on close, and also when the host's window has changed since the last show. The popover shouldn't know what "close" means to its owner, because the owner updates the presentation state and presents the next hint. So the owner supplies an escape action through a std::function that does what the close button does.

The filter only acts when m_shown is true and the key is Escape with no modifiers, ignoring the keypad modifier. The action may delete the popover, so I run it from a local copy. A test should cover three things. Escape sent to the window dismisses the first hint and advances the presentation state. Escape from the canvas, when the canvas doesn't use it, dismisses the inspector hint. Escape with nothing shown changes nothing.